The "a direct link asks nothing" check in the link-resolution test is flaky. It compares the sandbox platform's whole request log size before and after minting a direct URL. The time-out tests' slow requests get logged late, only when their delay runs out, so they can land in that window and fail the check. The check should ignore those late entries and still catch any real request.

At the end of MintedLinksResolve, the test records `before`, parses a minted direct https link, and asserts that ReadRequestLog(SandboxLogPath()).size() still equals `before`. The sandbox platform answers the time-out tests' requests under /slow/ after a delay, and it logs each one only when that delay is over. That means an entry can be appended by work from an earlier test while this one runs. A raw count cannot tell that late entry apart from a real request made by the direct-link path, so the assertion fails for reasons unrelated to the code under test.

I plan to add a small helper, PathsLoggedSince(from). It reads the log, walks the entries from index `from` onward, takes each "path" (empty if absent), and drops any that start with "/slow/". The assertion then becomes EXPECT_THAT(..., IsEmpty()), which needs gmock's header plus <string> and <vector>. I prefer this to adding sleeps or waiting for the slow answers to drain, because those only make the race less likely instead of removing it. Returning the paths rather than a count also helps: on failure the message lists which requests were made. The filter should stay narrow and exclude only the /slow/ prefix, so any other request logged after `before` still fails the test.